Every end-to-end test that drives the built programs sets up its own throwaway data directory and repeats the same steps to start "tarnwick" or "tarnwick-store" in it: feed standard input, pass arguments, check the tool's exit status. The copies have drifted, so some assert inside helpers and others only expect. One suite also edits the store through the sqlite3 shell by hand. I want one shared way to run the bridge, the companion tool and the sqlite3 shell against a fresh store, used by every suite. The write suite should keep to single-process behaviour, without the many-bridges-at-once case.

Today each end-to-end fixture holds a TemporaryDirectory called dataHome. It builds ProcessOptions with inDataHome(dataHome.path()), fills in arguments or standardInput, and calls runProcess(builtProgram(...)). The write suite wraps this in bridge and storeTool, and its storeTool EXPECTs a zero exit and returns standard output. The sync suite has its own storeTool that ASSERTs the exit status inside a void helper, so the failure only leaves that helper and the test keeps going. The authorize suite has a generic run that sets a 20-second timeout. The memory-limit suite builds options by hand so it can wrap the bridge in prlimit. The sync suite also points /usr/bin/sqlite3 at the store file "tarnwick/health.sqlite3" to inject out-of-range rows. That is four copies of one idea, each with slightly different error handling.

I'll put all of this behind one fixture object that owns the temporary directory. It needs a small surface. bridge(input) runs "tarnwick". tool(arguments, input) returns the raw ProcessResult, for tests that check a refusal. toolOutput(arguments, input) checks success and returns standard output. options(arguments, input) gives prebuilt options for callers like the prlimit test, which must run a different executable. sqlite(statements) runs the shell, hasSqliteShell() lets a test skip, and path() supports the is-empty checks. I could instead keep the per-suite helpers and only share inDataHome more widely. But the drift lives in those helpers themselves, so sharing one more building block wouldn't remove it. Moving the store-file path and the sqlite3 location into one place also means the sync suite stops knowing where the store keeps its file.

A few edge cases need care. The write suite's storeTool turns into a one-line forward to toolOutput, and the sync suite's void storeTool calls toolOutput and discards the result. So toolOutput has to report a failing exit status together with standard error, the way the old EXPECT_EQ did. I also need to check that it reports well from inside a helper. The authorize suite used a 20-second timeout and the new bridge call passes none. Whether the shared default is enough for the authorize cases, especially the undecided-type path, still needs a look. The memory-limit test keeps setting timeoutSeconds = 300 on the options it gets back, so options() must return a mutable value. In the sync suite the sqlite3 skip stays before any edit is attempted, now asked through the fixture.

In the write suite, the absurd-line refusal test keeps its exact expectations. It still expects exit status 1 and the message naming line 2 and the 10000 kg bound, and it only changes how it launches the tool. The import-refusal test still checks that the data directory stays empty. I'm taking ConcurrentBridgesLoseAndDoubleNothing out of this file. With 10 writers, 25 steps and one workout each, and 4 readers syncing, it is a stress test and not a read-back test. It needs <thread> and was the only reason for that include, and it doesn't fit the file's description any more. The header comment then drops "many bridges at once lose nothing". Whether that coverage should live in a dedicated suite needs a separate look, and I won't claim it does here.

Beyond these four files, anything else that includes support/bridge_process.h or support/temporary_directory.h for the same pattern should probably move to the shared helper too. The build files need the new support source listed wherever the test support library is declared.

The tests themselves are the proof. Every suite should pass with unchanged assertions. The messages for the absurd line and the native-only writeback stay the same, the dump stays empty after a failed write under a memory limit, and the directory stays empty after import connections. If toolOutput hits an unexpected non-zero exit, the test must still fail visibly and not go on with empty output.